The finder tests only cover models built directly from a known part shape. Nothing checks the workflow users actually follow: train a model from the edges found in one image of a part, then search for that part in other images at different positions and angles. I want a test that proves such an image-trained model locates the part accurately, with a high score.

Today the search tests build a ccSearchModel from the part geometry itself, so they never exercise the path where the model comes from extracted image edges. That path adds its own errors. Edge positions are sub-pixel estimates, and the model sits in image coordinates rather than around the part's own centre. The region builder mode, ccEdgeModelBuilder::eRegion, decides which edges end up in the model. I plan to render the plate at a known training pose, (320, 240) turned by pi/9, and run cfEdges on it. I then build the model with cfModelFromEdges in region mode and shift it by (-320, -240), so the part centre becomes the model origin. I think this is cleaner than trying to undo the training rotation. Because the rotation is left in, the found angle is the true angle minus 20 degrees. The check adds trainedAt.angle back and compares the result with angleGap, so wraparound is handled.

For the search images I use two poses that are well away from the training pose, one of them a negative angle. They are also rendered with a different final render argument from training, so the test is not matching an image against itself. The test asserts exactly one hit, position within 0.1, angle within 0.05 degrees, and score above 0.9. These bounds are looser than the geometry-trained test's median limits, because the edges come from an image. The test needs the edges header included.